After an inner dialog such as About has opened and closed in the main dialog, pressing Return or Enter can press OK or Apply, and OK can look like the default button again. This happens when a button on a page had the focus before the inner dialog opened. Return must never press OK, Apply or Cancel in this dialog, and none of them should ever look like the default. Separately, the "Settings applied." message box comes up smaller than the 100 × 100 pixels it is meant to have. Both faults should be fixed and covered by tests.

The dialog currently stops Return from pressing a button in its showEvent. Each time the dialog is shown, it clears the default flag on every button in buttonBox. That is done once, at show time. Qt gives the default-button role back to the dialog's first default button whenever a focused push button loses the focus. Opening an inner dialog takes the focus away, so the cleared state does not last. Once the inner dialog is gone, OK can be the default again, and Return or Enter from a widget that passes the key on ends up pressing it.

Clearing the flags again in more places, such as focus-in or the end of each inner dialog, would only chase Qt's behaviour. I plan to change the dialog in two ways. First, its keyPressEvent will accept Return and Enter and drop them, so whatever holds the default role is never pressed. Second, a hidden push button of its own will hold the default role. That way, neither the button box at show time nor Qt after a focus loss hands the role to OK, and OK never looks like the default. Because keyPressEvent replaces showEvent, the first-show case has to keep working. The existing test for Return on a freshly shown dialog should still pass and is worth keeping.

The new test has to reproduce the real sequence, not just call a slot. It will build an OptionStore holding Duplex and PageSize options. It will also create an empty Queue1.cfg so the first-time lpoptions run stays out of the way. Then it calls printerChanged(0, 0, -1, -1), shows the dialog, moves to tab 1 and checks that OK is enabled. Next, it clicks a button of generalTab's duplexGroup so a page button really holds the focus. It opens About through aboutButton, with onNextModal closing the box, and then moves the focus to pageSizeBox. A combo box is the right target because it leaves Return to its parent, which is exactly where the leak shows. The offscreen platform does not reactivate the dialog by itself, so the test sets the active window and waits for it.

The assertions cover both sides of the problem. None of OK, Apply or Cancel may report isDefault, and the message names the offending button. Then both Return and Enter go to the combo box, since either key alone could take a different path. A BoxRecorder should see no boxes, because an Apply that ran would show one. The dialog must still be visible, its result must be Rejected, and closeAfterApply must be false, which shows that neither OK nor Apply ran. These checks need headers for BoxRecorder, the general tab, kOption, the button group and the combo box class.

For the message box, showSettingsApplied calls setMinimumSize(100, 100), but a QMessageBox sets its own size from its layout when shown, overriding that minimum. My fix is to put a 100 × 100 spacer across the whole grid layout, so the layout itself keeps the size. The qobject_cast guard leaves the box as it is if its layout is ever not a grid.

The second test closes the modal through onNextModal, recording its title, text and size at the moment it is shown. It checks that the box is "Success|Settings applied.", so the right box was measured, and that width and height are each at least 100. On failure it prints the actual size.